The main window reaches its controls by looking up their object names as strings: "Combo1", "Frame2", "Command2", "fmWeekly", the night options, and the panels' text fields and labels. A misspelt or renamed name compiles cleanly and only fails at run time, as a null pointer or a silently wrong widget type. We want every place that uses a built control, in the main window and its panels and views, to reach it through a typed reference that the compiler checks. The window's behaviour must not change.

Today, wherever the window needs one of its designed controls, it calls control<T>(name) with a string. Examples are control<QComboBox>("Combo1") to wire the player list to SessionContext::setPlayer, control("Frame2") and control("Command2") to show or hide the win/lose editor in gridClick, gridDoubleClick and weeklyViewCommand, and control<QRadioButton>(nightOptionName(id)) for the night options. The panels do the same through the label() and text() helpers. buildControls even finds each control's parent frame with findChild on a name. Nothing connects these strings to the design table at compile time. A renamed design entry leaves a null pointer that is dereferenced on the next click, and a wrong template type probably fails the cast the same way.

The cause is that the widgets exist only as anonymous children, so names are the only handle. The design table already visits every control once in buildControls. That loop is the natural place to record each widget into a struct of typed members, face_. Each design entry then carries a slot that knows which member to fill, via d.slot->put(face_, w). From then on, code writes face_.Combo1 or face_.Frame2, and a bad name is a compile error. A simpler option would keep control<T> and add an assert or a cache. That still fails only at run time and still leaves the type to the caller, so I prefer the typed struct. I keep setObjectName, since the names may still matter for tab order or styling.

Parent lookup in buildControls changes as well. I keep a local QHash of the frames as they are built, keyed by design name. Rows that name a parent take it from that hash and no longer search the client's children. This relies on each frame appearing in the design table before the rows inside it. The old findChild call relied on that too, so the ordering assumption does not change. The night options move from nightOptionName to a nightOption(face_, id) accessor that returns the right radio button member.

The face must reach everything that used names. WeeklyPanel, GamesPanel and PlayersPanel take it in their constructors. GamesPanel no longer needs the combo passed in separately, because it can read face.Combo1. ContextViews takes it too. The label() and text() helpers on frmQuillmoor become dead and go away. The EditPanel field lists become widget pointers instead of strings. Because members like Frame2 and Command2 are now a QGroupBox and a QPushButton rather than plain QWidget lookups, calling hide() or show() needs the complete types. So this file and the others that touch them include QGroupBox and QPushButton. Files that no longer use QComboBox through a name can drop that include.

Some edge cases need care. Anything that reads face_ before buildControls has run would see null members. The constructor order (buildControls, then nameFieldsAndFigures, then buildPanels, then the GridRoom on face_.Frame2) should keep that from happening, but followContext and load probably want a look to confirm they only run afterwards. Controls flagged Hidden still start invisible, since that handling stays in the loop after the slot is filled.

A test should build the window and check three things. Every member of the face must be non-null. Each member's objectName must match its design entry. Each member's parent must be the frame named in the design. Behaviour tests should also pin the show/hide sequence: gridClick in week-matches mode shows Command2 and Frame2 and fills Combo2 with W and L, and gridDoubleClick hides fmWeekly, Frame2 and Command2. Typing into Combo1 should still set the session's player, and checking a night option should still select that night.